Building a blank texture atlas picture during window creation is wasted work before the window even appears: the view only needs to paint a white square until the atlas is first drawn. Startup should skip that work, while PNG export and anything else reading the atlas still get a proper blank image.

Today FormCreate builds the atlas with MakeBlankAtlas and hands it to pbAtlas through setAtlas, all before the window shows, only so the first paint has something white to draw. I want Atlas to stay a null QImage until something really draws it. TAtlasView::paintEvent then fills the AtlasSide square with white when its image is null, so the view looks the same without a picture. The atlas() accessor can no longer be an inline return of the member. It moves into the source file and falls back to a function-local static blank built lazily by MakeBlankAtlas, so a caller reading it before any draw still gets a valid image. The header comment on Atlas should say that null means blank.

mFileExportPNGClick must call atlas() instead of touching Atlas, or an early export would write a null image. Other direct uses of Atlas probably need the same look, since any spot that assumes it is non-null now breaks. A test should check that exporting before any drawing writes a full white atlas, and that the view paints white while its image is null.